Two benchmark files each carry their own near-identical helper that opens the bench solicitud in an editor, sizes and shows it, and switches to the page holding a given table. One copy also installs a user interface and the other does not. The duplication lets them drift apart. One shared helper should serve both, with the user interface optional, and benchmark behaviour unchanged.

In this file, EditorEnPagina builds a TFPrincipal with request type "O" and NoGuardarAlCerrar set. It opens pendientes/bench.pol under CarpetaPrograma(), or skips the benchmark with UltimoError() and returns nullptr. It then installs the InterfazUsuario passed by reference, resizes to 1200×900, shows the editor, selects the page of the table's definition and processes events. The other benchmark file has the same body without the EstablecerInterfaz call. The two copies differ only there, so I keep one version in a shared place and let the interface be passed as a pointer. A pointer lets the caller without an interface pass nothing, probably nullptr as a default, instead of needing a second overload or a dummy object. Both local copies go away, and BorrarFilaExperiencia and Totales pass &usuario, the SiSiempre they already own.

The helper must install the interface only when the pointer is non-null, so the other file keeps its old behaviour. The interface still has to be set after AbrirSolicitud succeeds and before show(), as it is now, so that dialogs raised while the page loads reach SiSiempre. The SiSiempre must also outlive the editor. It does, because each benchmark declares it before the editor. Both benchmark files still need to include the shared header. A check should confirm that both benchmarks still run, and that a missing bench.pol still skips them with the open error.